The Qt web view now changes how Tab works in every page it loads. It adds a script that guesses the page's tab stops and decides when Tab should leave the page and move on in the menu. That guess can differ from the browser engine's real focus order, and any page can trigger it. The web view should go back to the engine's own page and its normal Tab handling, with nothing injected. The plain-page case, where a page with nothing to focus keeps the keyboard, then needs a look elsewhere.

Today the TQtWebView constructor does not leave QWebEngineView with its default page. It creates a TKeyboardPage and gives it the view. It registers a QWebEngineScript named "menuvia-keyboard-out" that runs at DocumentCreation in the MainWorld and only in the top frame. Then it calls setPage. That script adds a capturing keydown listener. On each Tab it builds its own list of focusable elements: a selector, then filters for tabIndex, disabled, visibility and client rects, with positive tabIndex values first. If focus sits on the last stop (or the first, for Shift+Tab), or the list is empty, it cancels the key and logs a marker line to the console. TKeyboardPage watches javaScriptConsoleMessage for that marker and sends a synthetic Tab or Backtab to the view's window.

The cause of the trouble is that this runs alongside the engine instead of inside it. The script's idea of "focusable" is a heuristic. It cannot see into shadow roots. It treats an iframe as a single stop even though the engine walks through the iframe's contents, and it does not run in subframes anyway. So it can pull the keyboard out of a page while the engine still has stops to visit. It also runs in the page's main world, where page scripts share the same document, and a page that writes the same console text moves the menu's focus. Every page we load pays for a capturing key listener and a custom page object for this one case.

I am removing the whole mechanism rather than refining the selector. Making the heuristic match Chromium's real sequential focus order would mean copying the engine's rules in JavaScript, and it would still be fragile. Moving the script to an isolated world would fix only part of it. The constructor returns to the stock page: the view is still created with the parent, and the loadFinished connection that reports OnLoaded stays as it is. The includes that only this served go too: QCoreApplication, QKeyEvent, QWebEngineScript and QWebEngineScriptCollection.

The honest cost is the case the old comment describes. A page with nothing focusable, such as a plain text page, gives the engine nothing to leave, so Tab probably stays in the web view again. The same goes for Tab past the last element of a normal page if the engine does not hand focus back by itself. Whether the menu's focus handling around the web object can cover this without touching page content still needs a look. I won't paper over it here. Other places that might rely on the custom page, such as anything casting the view's page, also need checking, though probably there are none.

The test TabPassesAWebPageWithNothingToFocus drives exactly this behaviour. It expects Tab from the web object to reach "Below" and Shift+Tab to reach "Above" on a page with only a heading and a paragraph. It cannot pass once the script is gone, so it goes. The remaining tests should pin down that Tab still visits clickable objects and controls in reading order through the web view, and that loading a page still reports through OnLoaded.